When a holder is saved after another workstation changed some of his fields since the window showed him, those changes are silently overwritten. When the save fails, the user hears only an error sound. The update should be guarded by the holder as shown. A record deleted elsewhere should be reported as a conflict, and any other failure should give a proper write-failure message.

Right now storeHolder writes through adq2DB inside WriteInTransaction. For an update, adq2DB holds the row as it was just read again, so the write is guarded against the current database state rather than against what the user saw. A field changed on another workstation in between is therefore overwritten without notice. On failure the function clears m_lock and only calls svc::PlaySoundError. The fix, for a ready update, is to copy the displayed values from adq1DB into adq2DB with takeValuesFrom before writing. The Photo field gets its own read value from m_photoShown, since the photo the window shows probably isn't in adq1DB's values as displayed.

The failure path has to tell two cases apart. If not ready, not inserting, adq2DB still open and number equal to m_displayed, the row vanished since it was shown, so I call tellConflict. Everything else goes to tellWriteFailure with the connection's errors. The sibling forms, meaning the delete path, the department form and the tree drag, need the same treatment. Tests should pin down that a concurrent edit blocks the save and that a deleted holder reports a conflict.